Closing or recreating the next-month window while one of its own message boxes is still open can crash the app. The window's code is still waiting under the box for an answer. The window should leave the screen at once, but it must stay alive until that box closes.

Today DestroyYokugetsu clears m_pYokugetsu, calls OnDestroy on the window and then deletes it outright. A box the window raised, such as a refusal or a question from one of its albums, runs a nested loop, and that loop runs timers. If something in that loop reaches DestroyYokugetsu or RecreateYokugetsu, the window is freed while its own code is still on the stack under the box. When the box returns, that code runs on a deleted object. So I split the teardown. retire() takes the window off the screen and off the page at once, and idledelete::later frees the object only after the box has closed. The message-box layer now counts open boxes through boxesUp, so the idle path can probably tell when it is clear.

A few edge cases follow from this. The owner's destructor must not leave a retired window pending, so it calls idledelete::flush right after DestroyYokugetsu. RecreateYokugetsu still needs a check that a retired window never gets rebuilt on top of. A test should show a box through the test handler, destroy the next-month window from inside that box's callback, and check two things. While the box is up the window is gone from view but not yet deleted, and it is deleted once the box returns.